The end-to-end memory scenario keeps its own copies of helpers that other end-to-end tests also need, so the speech-over wait and the clipboard copying drift apart between files. It also no longer matches how the program behaves. PageUp in the screen review now speaks the answer and the text that answer brought, so the death's own words are heard straight away and no extra Down is needed. The replay question in the transcript now reads "Chceš si zahrát ještě jednou? Napiš ano nebo ne". The test should check this behaviour and reuse the common session helpers.

This test file defines its own `kSpeechOver` of 1500ms and a `waitForSpeechOver` that calls `session.waitForQuiet(after, kSpeechOver, kReadingEnds)`, fails if nothing comes back, and notes the quiet. Another end-to-end test has a word-for-word copy. The file also has a local `copyAll` that reads the clipboard, presses ctrl+a ctrl+c and polls every 50ms until the clipboard changes or three seconds pass. It needs `<thread>` only for that sleep. Two copies of the same waiting rule can drift apart, and a different quiet threshold in one file would make the scenarios disagree about when speech is over.

I move `kSpeechOver` and `waitForSpeechOver` into the shared checks header next to `expectHeard`. They become `inline`, and the constant becomes an `inline constexpr` milliseconds value, so every test that includes the header shares one definition. Both test files then drop their local copies. For the clipboard I add `DesktopSession::copyText(XWindow)`. It calls the existing `copyAll(*this, window)` in the session code and notes how many bytes it copied, so the diagnostics show what was read. A method on the session is a better fit than another free helper in the checks header, because copying is an action on the session, like `screenText` and `inputLine`. With the local `copyAll` gone, `<thread>` is no longer used here and I remove the include.

The behaviour change is in the review. PageUp used to say the turn's number and its first line, and the test pressed Down to hear the death's text. Now PageUp speaks the turn number, the answer and the text it brought, so the death's words come with PageUp. I drop the Down step and rewrite the PageUp comment to match. `expectWords` still requires at least 900ms of sound between the key and the quiet. Its comment now says "most of a second" so it matches that threshold. The page checks stay the same. The page must start with "> v\n" and contain "Zde leží Vojta Pátral". The killed line, read from offset 4 to the next newline, must not be empty and must be missing from the review's first screen. That is what shows the page holds the text the death wiped.

The transcript check walks the file in order with a moving `at` offset. The last expected piece changes to "Chceš si zahrát ještě jednou? Napiš ano nebo ne\n> ne\n", because the prompt now tells the player what to type. If I kept the old text, the newline before "> ne" would no longer directly follow the question mark and the ordered search would fail.

The test should pin down four things. PageUp alone makes the review speak words for most of a second. The copied page starts with the answer and holds the death text. The first screen shows no answers. The transcript has the new prompt. I still need to check that every other scenario that used a local quiet helper now includes the shared header, so there are no duplicate definitions. Anything else that expects the old prompt wording probably needs updating too.